When the game switches state, work that the outgoing state's destroy sets going can carry on into the next state. Examples are a completion the destroy fires or an effect it leaves behind, as a timer, tween, path or delayed call. Something similar happens when the running state is destroyed outside a switch, for instance from the console: what it started keeps calling into objects that no longer exist. Nothing a state starts should outlive it.

Today `switchState` dispatches `stateSwitched`, on which the engine's timer, tween and path managers clear themselves. It then resets `platform::TweenService` and only after that calls `_state->destroy()`. Anything the destroy itself starts on those managers or on the service survives into the new state's `create()`. There is a second path as well. A running state destroyed directly, by name from the console, never goes through the switch, so nothing clears its work while the game waits.

I'll add a public `KsGame::endStateWork()` that clears `KsTimer::manager`, `KsTween::manager` and `KsPath::manager`, each only if it exists, and resets the tween service. `switchState` calls it right after the destroy. I'm keeping the reset before the destroy so the destroy finds nothing of the old state's work running. `KsState::destroy` also calls `endStateWork` at its end, but only when it is the game's current `_state`, so destroying some other state leaves the running one's work alone. I'd rather have one helper shared by both call sites than a second copy of the clears. Because a switch calls it twice, once from the state's own destroy and once afterwards, it has to be harmless to repeat.

Tests should start one of each kind of work (service timer, tween and delayed call, plus engine timer, tween and path) from a state's destroy hook. They should check that none of it fires after the switch, and also after a console-driven destroy.